Saving a profile needs a tested failure path for when the module on the line never answers, for example because it runs at a different baud rate. The operator should get one message that names the read that failed and how often it was tried. No save dialog should appear and no file should be written. The window should be usable again with its own port polling.

The live profile tests cover saving from the window, applying with the port following the module's new rate, and refusing bad profiles before anything is sent. Nothing covers a module that stays silent during the read-back that Save starts with. That path matters because the window lends its port to the profile job. The engine's own test expects polling to stop while the port is lent and to restart on TakeBack, at the settings the port was opened with. If the failure path skipped the hand-back, the window would probably stay disabled or stop polling.

I'll reproduce silence honestly rather than stubbing it. I restart the fake module with "--baud 6", which is 19200, so nothing the window sends at 9600 reads as a request and the real timeout and retry path runs. The test pins the exact message, including the CH1-CH8 offset read, the three attempts and the 1000 ms wait. It also checks that files.asked stays 0 and that never.json does not exist, which needs std::filesystem. Finally it checks that the window is enabled, Engine().Lent() is false and timerPCComm() is running again.